Reminders due on a day with no time of day cannot be snoozed from their notification the way repeating occurrences can. They need a snooze identifier tied to that calendar day and the reminder, so a snoozed day-only task comes back once instead of being lost or duplicated.

Right now `snoozedOccurrenceIdentifier` resolves the reminder through `dueDate` and returns nothing when that fails. Otherwise it builds the identifier from the resolved instant. Day-only tasks are about to get their own path. The service schedules one request on their day. The middleware routes their snooze through `occurrenceSnooze` even when the reminder does not repeat. So this function must give them a stable identifier. I build it straight from `dueDateComponents` rather than from a resolved date. A day has no hour, so going through the resolver probably ties the identifier to a time zone or a chosen hour instead of the calendar day itself.

The text is the prefix, then the zero-padded year-month-day, then ":" and the reminder id. When year or month is missing I return nullopt, the same as an unresolvable due date. I still need to check that `reminderOfSnoozedOccurrence` recovers the id when the middle part holds hyphens. Tests should cover three things. A day-only reminder gives exactly that string and round-trips back to its id. A missing year or month gives nullopt. Timed reminders keep their current identifiers.